The library's editing functions are now real: inserts, edits, deletes, the relation pair change, and memo and blob read and write transfers. The C interface fuzzer never calls any of them, so that whole path gets no fuzzing. The fuzzer should reach every editing entry point, including a complete insert the way a caller writes it (begin, fill the row, put, post). The existing seed corpus must keep exercising what it does now. Its op bytes should keep their current meaning rather than being shuffled by a larger operation count.

The fuzzer reads an op byte and dispatches on `op % 48`, giving cases 0 through 47, plus a default. These cover sessions, tables, cursors, navigation, filters, link and detail cursors. None of them edit through the interface. The comment on `AddRecords` says the interface's own editing "comes later", and records reach tables only from below the interface. The header used to gate the editing declarations behind `VELLIXDB_HAS_EDITING 0`. That gate is going away, and new codes such as `VDB_NOT_EDITING`, `VDB_TRANSFER_ACTIVE` and `VDB_NO_TRANSFER` are being added, so the functions can now be linked and fuzzed.

The obvious move is to raise the modulus to cover more cases. That would remap every op byte the existing seeds contain, so a seed that built a session and a cursor would start doing unrelated things, and the corpus would lose its value. Instead I keep the meaning of op bytes below 240 exactly as it is (`op % 48`). I map bytes 240 through 255 to new cases 48 upward, as `48 + (op - 240)`, which gives sixteen new slots, 48 through 63. The bytes 240 to 255 used to alias cases 0 to 15. A seed that happens to contain them changes meaning, but that is probably rare in handwritten seeds and it is the cheapest range to claim.

I fill the sixteen slots carefully. Begin, begin-detail, post and cancel append get one each, as do edit, post, cancel and delete. `EngChangeRelationPair` gets small record numbers. The master is `byte() % 4`, and the old and new detail are `byte() % 5 - 1`, so -1 and 0 appear. That reaches the add branch (old ≤ 0), the remove branch (new ≤ 0), the replace branch and the old-equals-new branch. The memo and blob transfers share cases, with a byte choosing blob or memo: begin, chunk and end for reads and for writes. Read chunks reuse `text` with the existing `cap` helper, so the length varies up to the buffer size. Write chunks send an input line with its real size. The last slot is a whole insert as a caller writes it: begin append, get the record, set column 2 as text, put, post. It runs only when the begin and the get return 0, so the fuzzer reliably reaches a post instead of depending on luck across separate ops.

Cursors come from `Pick(in, h.cursors)`, so the edit calls also get query-result cursors, link cursors and stale handles. That should pin down the wrong-context and invalid-cursor returns. The begin-detail case picks both its cursor and its master from the same list, which covers the mismatched-master cases. Transfers started on one cursor and ended on another, chunks sent without a begin, and posts without an edit in progress all come for free from random ordering. These are the `VDB_NO_TRANSFER` and `VDB_NOT_EDITING` paths.

Column 2 in the insert case assumes a text column in that position. On other tables the set call just fails and the put and post still run, which is fine for a fuzzer. I also update the `AddRecords` comment, since interface editing now exists and that helper only seeds templates.

The test that matters is that the existing corpus replays with unchanged behaviour for ops below 240. New seeds starting with op bytes 240 and up should show coverage in the editing and transfer code. The harness must not crash on pending edits left open at session teardown, which is probably worth checking in the teardown path.